When a response file has too many FAP rows, the CLI `write` command does not print a specific refusal the way it does for a wrong format or text that is too long. The command should report the too-many-rows refusal with the file path and fail. This should stay consistent with how the panel load path reports the same condition.

Right now `writeOne` calls `formats::readResponseFile` and checks `read.status` against two refusal cases. `WrongFormat` prints `kWrongFormatMessage` and returns false. `TooLong` prints `kTextTooLongMessage` and returns false. The panel loader is gaining a `TooManyRows` status mapped to `kTooManyFapRowsMessage`, so the reader probably reports that condition too. Here it would fall through to the generic `status != Read` branch and never get its own message.

I could add a third `if` block, but every new refusal would then need another copy in each caller. Instead I'll add a `formats::refusalMessage` helper that returns the message for refusal statuses and null for everything else. `writeOne` then keeps one branch with the same "gainbook-cli write: path: message" prefix. The helper has to return null for `Read` and for non-refusal failures, so those still reach the later check. Tests should pin down the exact error text and the false return for each refusal status, and check that a normal read is not affected.